The movie audio player and the movie video decoder each carry their own copy of the same stream plumbing. Both keep the demuxer, decoder, a scratch frame and packet, the stream's time base and an end-of-stream flag. Both repeat the same setup after opening a stream and the same seek sequence. Any fix to reading, end-of-stream handling or seeking has to be made twice, and the two copies can drift apart. I want this handling to live in the shared codec helpers so both players behave the same, with no change in what either one plays.

Right now `MovieSound::open` takes what `MovieCodec::openBestStream` returns and copies the format context, codec context and stream index into its own `Impl`. It then computes `timeBase` from the stream, rejects a non-positive time base, and allocates a frame and a packet. The video decoder's `open` does the same steps almost line for line. Decoding goes through the free function `MovieCodec::receiveFrame`, which takes six arguments that both `Impl`s pass from their own fields. Seeking is written out twice as well: convert seconds to a target in the stream's time base, call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flush the codec, clear `ended`.

The common part is the opened stream together with its per-stream decode state. So I move `timeBase`, `frame`, `packet` and `ended` into `MovieCodec::OpenedStream`. `openBestStream` then fills in the time base, rejects a non-positive one, and allocates the frame and packet, returning nothing if any of that fails. `receiveFrame` and the seek sequence become member functions on it. The `OpenedStream` declaration in the header has to gain these members and declarations. That header probably already pulls in the libavcodec and libavformat headers, which would let this file drop its own includes of them and its `using` declarations for the closers. I need to confirm that.

I could hold an `OpenedStream` as a member inside `Impl`, but then every use of `codec`, `frame`, `timeBase` and `stream` in the resampling and queueing code would need an extra qualifier. Deriving `Impl` from `OpenedStream` and taking it by move in an explicit constructor keeps all those names working unchanged. `decodeOne` then just calls `receiveFrame()`.

Some edge cases need care. A stream with a zero or negative time base is still refused, only now inside `openBestStream`. The audio-specific checks stay here: a positive `sample_rate`, a positive channel count and `soundSystemReady()`. `MovieSound::seek` calls the inherited `seek` on `s`, which is the `Impl` and not `MovieSound`, so there is no recursion. Before that it still clears the SDL queue, and after it it still re-inits the resampler and resets `base`, `queued` and `dropBefore` as before. Clearing `ended` now happens inside the shared seek, so I must not drop that step. Otherwise decoding would stay stuck at end-of-stream after a seek back from the end. The video side's `seekTo` and `decodeNext` get the same treatment, and its `quarterTurns` call reads the stream through the moved-in fields.

A test should check a few things. Both players still open ordinary files and still return nothing for a stream with a bad time base. Decoding to the end and then seeking back produces frames again, which shows `ended` is reset. Audio queued after a seek starts at the requested time. And video frame times still scale by the same `timeBase` as before.